Each vectorised kernel carries its own way of naming and picking instruction-set levels. The chacha key stream has ChachaLevel and chacha12_blocks8_at, levenshtein has Isa and levenshtein_at, and gemm has IsaLevel and gemm_at. The tests repeat the same loop in slightly different forms. One shared notion of level, support check and per-level entry point is wanted, so that kernels and their tests agree.

The chacha test currently loops over a hand-written list of ChachaLevel values. It skips any level where chacha_level_supported is false and calls chacha12_blocks8_at for the rest. On a mismatch it prints the level as a bare integer. The chacha header owns that enum and the wrapper only for the tests. Levenshtein and gemm have their own copies of the same scaffolding. That duplication is the cause: every kernel reinvents the level list, the support query and the dispatch. Rather than keep three parallel enums, I am moving everything onto the shared qv::isa level header. The header declares the per-level builds through QV_ISA_DECLARE, and tests reach a given build with QV_ISA_AT.

In this test, the loop now iterates qv::isa::kLevels and checks qv::isa::supported. It calls QV_ISA_AT(level, chacha12_blocks8) and labels failures with qv::isa::name, which reads better than int(level). The test should still compare each supported level against chacha12_block_scalar for eight blocks. It keeps the counters that carry into the high word or wrap, such as 0xfffffffc and 0xfffffffffffffffa. The per-level definitions probably still need a look in the chacha source.